Reading a large file into a fresh block is slow, especially in virtual machines: the read touches each new page for the first time and takes a page fault per page, which can cost more than the copy. Large file loads should be faster, with unchanged contents.

Today FileBytes::Read maps a fresh block of the expected size, records it in block_ and mapped_, and then calls Fill, which reads the file into it. Every page of that new mapping is first touched by the read itself, so the kernel faults them in one at a time. Huge pages cut the count where the block is aligned, but the unaligned tail still uses small pages, and under a hypervisor each fault is expensive. I want the whole block provided in one call before Fill runs. madvise with MADV_POPULATE_WRITE does exactly that. Pre-touching with memset would be a second pass over the memory, and there may be no mapping flag that does the same job here.

The call is only a hint, so I ignore its result. Where the macro is not defined the code compiles to nothing and the block fills page by page as before. The call only happens on the path that just mapped a new block, after the too-large check has passed without returning. Tests should show that contents are unchanged: an empty file reads with size zero, a missing file fails, and a large document loaded from its file re-encodes to the same bytes as when it is encoded from memory.